When the central system sends a RemoteStartTransaction that carries a TxProfile, the charger ignores that profile for the session it opens. Today a TxProfile can only be tied to a transactionId given by SetChargingProfile. The remote start's limit should apply from the session's start, even before the transactionId arrives and even offline. It should go away when that transaction ends.

Right now a TxProfile lives in memory, one per gun, and applies only while the transactionId it names is the gun's running transaction. A remote start's profile has no transactionId, so it never applies. The profile-evaluation side now holds a remote start's profile until the gun authorizes and a session starts with that idTag. Once the session starts, the profile is keyed by its startTime, and later the transactionId is attached. This session-handling file has to drive that lifecycle at the right moments. In handle_start_transaction, after cs->startTime and idTag are set, I bind the held profile to the session. In apply_start_answer, once the answer's id is confirmed as the running session's, I attach that transactionId. In close_order, after forget_transaction, I release the profile because its transaction ended.

Keying by startTime instead of waiting for the transactionId is what lets the limit hold from the first offer and offline. If the session starts with a different idTag, the bind has to drop the profile rather than apply it. The release on close applies to every kind of TxProfile. Tests should pin down four cases: the profile applies before and after the transactionId arrives, it is dropped for a foreign idTag, it is dropped when the Authorize is refused, and it is gone after StopTransaction.